When playback reaches the end and the user presses Play again, playback restarts from the clip start. Today the helper only begins decoding that position once Play arrives. It has to work forward from the keyframe before the clip start, which in files with sparse keyframes can take seconds, so Play feels stuck.

Play at the end should show the clip start promptly. Until Play, the last frame and its position stay on screen, and redraws still work. The first new picture must be the clip start's, and playback must continue from there without dropping frames.

Right now, when the decoder runs out, `EndOfStream` raises `m_EndOfStream` and sets `atEnd`. `Poll` then sleeps on the command event until something arrives. The next Play comes in as a `kCmdSeek` to the clip start, which clears the end state and returns the time for the decoder to seek to. Only then does decoding from the preceding keyframe begin. The idle time between the end and Play is wasted, even though the session already knows where Play will start: `ReachedEnd` sets `m_bRewind`, and the clip start is in the project.

So I want the session to send, from `ReachedEnd`, a new command carrying the clip start. The helper should move its decoder there straight away without changing what is on screen. A plain seek at the end won't do. It would replace the last picture and its time, and the user expects the end to stay until Play. Reusing the `ahead` buffer won't do either. `PromoteAhead` puts that frame on screen whenever `aheadTime` is at or before `target`, and preparing moves `target` backwards to the clip start. The decoded picture would therefore be shown at once. I need a separate `prepared` buffer, a `preparing` state that blocks promotion, and `prepareFor` and `preparedTime` to remember what it holds. The picture on screen stays in `decoded`, so a redraw such as an adjustments change still composes the last frame.

While preparing, `GetFrameBuffer` should hand out `prepared` for the first frame that reaches the target. Decoders deliver frames in bursts, so the next frame can go into `ahead`, and anything past that is refused. That way no frame after the clip start is lost once Play begins. `Poll` keeps decoding only until the prepared picture is ready, or until the end is met, and then sleeps as before.

When the seek arrives, I compare it with `prepareFor`. If it matches and the decoder hasn't hit the end, the seek clears the end flag and sets `target`. If the picture is ready, it swaps it in and shows it through `Delivered` and `ComposeAndShow`, with no reading of the file. If Play arrives before the picture is ready, I mark that it should be shown the moment `FrameReady` gets it. I also reset `lastDelivered` and `shownSinceSeek`, because nothing is on screen for the new time yet. A seek to any other time drops preparing and behaves as it does today.

The end of the file is the tricky case. If the decoder hits the end while preparing and Play isn't waiting, that end says nothing about the picture on screen. `EndOfStream` should just note `atEnd` and return, without raising `m_EndOfStream`. A later seek to the prepared time then falls back to the ordinary path, because nothing usable was prepared. If Play is already waiting, the end is real and the existing end handling, including `endSeek`, applies. The command also needs a number in the shared command enum, next after `kCmdPresent`.

Tests should cover three rounds after playing to the end: a seek once the picture is prepared, a seek issued immediately after the prepare, and a seek elsewhere. Each round checks the first picture's time and content and then several following presents, to prove no frame is lost. While preparing, nothing new should be shown and a redraw should still show the last frame. A second test should truncate the file after preparing, then check that the seek still shows the clip start, proving the picture came from memory. An end-to-end test through the session should check that the end stays on screen until Play, and that Play's first picture is the clip start's.